Every modal window repeats the same setup by hand: object name, title, window flags, modality, centring on load, the row of menu-choice buttons with their highlight panels, and the status line at the bottom. The copies are starting to drift from one another. I want that shared window behaviour defined once, so each form only describes what makes it different and all forms act alike. The Supervisor Options tests must keep checking the same visible behaviour: tab status texts, button help text, the secret-code prompt and the printed summary.

Today frmSupervisorOptions derives straight from QDialog. Its constructor sets its own name, title, flags and modality. It builds two menu choices in a loop over MakeMenuChoice, storing each panel and button in fixed slots of sspMenuChoice and cmdMenuChoice. It stores the tab frame in sspMenuChoice[2] and creates a member named MsgPanel of type ::MsgPanel. Form_Load centres the form unless it is maximised, and Form_Activate calls ResetMenuChoices(this, 1). frmPrintSelected carries a near copy of the same boilerplate with three choices.

I am moving this into a shared TarvosDialog base. The constructor passes the object name and title. AddMenuChoices builds the button row, AddStatusPanel adds the status line, SetCancelChoice(1) marks the cancel button, and the derived Form_Activate calls up to TarvosDialog::Form_Activate. I am not giving each form a small helper of its own. That would still leave the flags, centring and reset logic copied per form, and that copying is where the drift comes from.

One edge case is the Supervisor form's tab panel. It needs to stay at index 2 so that SetBackColor(sspMenuChoice[2], ...) still finds it. The choice buttons fill the first slots, so I push tabPanel onto sspMenuChoice after calling AddMenuChoices. The base keeps the status panel under a lower-case name, msgPanel, so the member no longer shares its spelling with the ::MsgPanel type.

The test files for both forms have to follow. Every f->MsgPanel becomes f->msgPanel. The fixture's fake printer is now reached through a pointer, probably because the fixture owns and installs it differently now, so printer.jobs and printer.failWith become printer->jobs and printer->failWith. The assertions stay the same. The tab status texts must still appear, and focusing cmdMenuChoice[1] must still show "Close the Utilities window returning to the Main Menu." A wrong code must make no REPORT.PRN and no print job. A lower-case code must yield exactly one job containing "ONE-PAGE SUMMARY". Those checks confirm that moving the behaviour into the base changes nothing the user sees.